The old "imaging" include directory mixes two kinds of code. General helpers such as rounding and string utilities sit next to pixel work such as compositing, drawing and resampling. The layout code has no pixel work of its own, yet it reaches into that directory just to round numbers. We want the general helpers and the pixel code in separate homes, with every user following the move. This file also has long lines and one-line function bodies that don't match the project's formatter settings, and a convenience overload that nobody needs any more. Both should be tidied so the file reads consistently.

The layout file computes where everything goes on the framed paper: border sizes through `measure`, the brand mark's row in `mark_top`, the surroundings in `place_surroundings`, the swatch row in `swatch_row`, and the whole `FrameLayout` in `compute_layout`. It includes "imaging/rounding.h" only for `rounded`. It never touches pixels, but that include ties it to the directory where the compositing and resampling code lives. Since the helpers are being split into a core group (rounding, strings) and a pixels group (composite, draw, resample), this file's include becomes "core/rounding.h". The tests that use pixel code move to the "pixels/..." headers. The CLI test picks up "core/strings.h".

I am doing a plain rename of the include rather than leaving a forwarding header under the old path. A forwarding header would keep the confusing "imaging" name alive and let new code keep depending on it. Every user is in the project, so I can update them all at once. Before removing the old directory I still need to search for any remaining "imaging/" includes, including build files. Any missed one will fail at compile time rather than quietly, so the build will surface the rest.

While I am in this file I am also running the formatter over it with the project's current settings. Several lines go past the column limit. These include the `std::visit` calls in `mark_top` and `swatch_row`, the `BlurredLayout` initialiser, the caption visit in `compute_layout` and the `PixelRect` push for the swatch squares. The one-line body of `measure` also no longer matches the style, which puts even short function bodies on their own lines. These edits only move whitespace. The lambdas, their order, the `Overloaded` helper and every arithmetic expression stay the same. Correctness, including `std::floor((bottom - row.size) / 2.0)` for centring, is unaffected. The test files get the same treatment, which is why the worked-example table is now laid out one value per line.

The one real code removal is the `swatch_row` overload that takes a `std::string_view template_id`. It only looked up `frame_template(template_id).swatches` and forwarded to the overload taking the placement rule. `compute_layout` already has the `FrameTemplate` and calls the rule-taking overload directly with `frame.swatches`. So this wrapper probably has no callers left. It also repeats a lookup that every real caller has already done. I need to grep the project and the header declaring it, and drop the declaration too. Otherwise the build links against a symbol that no longer exists only when something calls it, and I would rather find that now.

There are a few edge cases to keep in mind, though none changes behaviour. `measure` still returns at least `p.floor`, so tiny images keep the minimum swatch size, gap and outline. `mark_top` still measures the `DownTheBottomBorder` case from `info_start` and the `DownFromPaperTop` case from the paper's top edge. The swatch squares still use `size + 1` for width and height. Because the reformatting touched expressions that span several lines, I want to be sure no operator or bracket shifted. The formatter does not change tokens, but a careful read of the caption `std::min` call and the blur-kernel sum in the test helper is cheap.

For tests, the worked-example layout test should pin the exact numbers for every template, and the CLI layout test should pin the exact JSON for classic and the reduced sample5 case. If those still pass unchanged after the move and reformat, the include change and whitespace edits have not altered any layout. A clean full build confirms both that no "imaging/" include survives and that nothing still calls the removed `swatch_row` overload.